The web problems page only lets someone pick a solid and type each given into its field. A task that is already written out, whether printed in a book, copied from somewhere, or scanned from a photo by a phone keyboard, has to be taken apart by hand. The page should also take the task as text. What the text reads as should fill the solid, the fields and the settings. The page should show what it read and the words it did not understand, and it should mark the quantities the task asks for beside their values. The desktop window gets the same ability, and the two should match.

Today problemsPage writes the header, the intro and the form. The form starts with the solid choice, followed by the settings, the given fields, actions and the solutions section. Nothing on the page accepts free text. The value template in writeSolutions has only a "дадено" mark, so even once a text names what it asks for, the page has no way to flag a value as asked. The reading itself belongs to the shared reader (reader/read_and_solve.h, readAndSolve) that the desktop ProblemsWindow uses. So this file only needs to provide the markup for it, and the page's script probably does the rest.

I'm adding a writeTextTask block and calling it first in the form, ahead of writeSolidChoice. Putting the text first matches its role: it fills everything below it. The block has a textarea with id task-text, labelled with solver::reader::pasteCaption so the web page and the desktop window use the same wording. Under it go two paragraphs. text-read shows what was read. text-unread holds the words not understood, carries the message class and starts hidden. The textarea's aria-describedby points to both, so a screen reader reads them out. I turn spellcheck off, because a geometry task full of units would get underlined everywhere. autocapitalize is set to sentences for phone keyboards. The placeholder shows a typical pyramid task, so it's clear what can be pasted. In the value template I add an asked-mark span holding solver::reader::askedMark next to the given mark, and the script shows or hides it per value.

The script and the stylesheet still need checking. They should read the textarea, fill the fields, unhide text-unread when there are unknown words, and toggle both marks. A test of problemsPage should confirm that the text-task block comes before the solid choice, that the caption and the asked mark come from the reader's constants, and that text-unread starts hidden.